Turning resource bytes into a plist (inflating `.zlib` files up to a size cap, wrapping bare `<dict` fragments in a plist envelope, then parsing) currently lives privately inside the platform-file reader in the resource chains code. Other places that read resource files need the same decoding, and they should behave exactly the same. Make that decoding shared so every reader of resource bytes gets consistent results.

Today `readPlatformFile` reads the file bytes and then does everything itself. If the extension is `.zlib`, it calls `compression::zlibInflateAtMost` with `kMaxResourceSize` and returns "is not a zlib stream" on failure. It then skips leading whitespace, and if the text starts with `<dict` it wraps it in an XML declaration and `<plist version="1.0">` before calling `plist::parse`. None of that depends on chains. I want to move it behind a `parseResourceBytes` entry point in a new ResourceReader header, so this file just reads the bytes, hands them over, and prefixes any error with the file path. That also lets me drop the compression, plist codec and string_view includes and the local size constant here.

The catch is that the zlib decision is made from the file extension, and `parseResourceBytes(*bytes)` only receives bytes. So the shared reader has to decide for itself whether the content is compressed, probably by trying to inflate or by checking for a zlib header. I need to pick that carefully so a plain plist is never mistaken for a compressed one and a corrupt `.zlib` file still fails clearly. The error text changes too: the path now comes from this caller's prefix, not from inside the decoder. Tests should cover plain XML, a bare `<dict` fragment with leading whitespace, zlib-compressed input, input that inflates past the cap, and garbage bytes. Each should produce the same value or an error, as before.